The memory-card results page wires each of its five found-file kinds (image, video, audio, document, other) by hand in many places: enabling the buttons, connecting the scan signals, collecting files, filling and clearing tables, showing details and queuing ticked rows. The found-file table also has its three columns, widths and contents fixed in the window. Adding a column, such as a file's recovery status, or changing a kind means editing every copy, and one slip can send a kind's files to another kind's table. The window should follow the card layer's single description of the kinds and of the table columns.

Right now each kind has its own button, frame, table widget, file list, "filled" flag, detail labels and collecting slot, and the window lists them by hand again and again. Two loops enable or disable the same seven buttons when a scan starts and finishes. Five connect calls tie the scan thread's signals to five slots, and each slot repeats the same three lines: bump foundFileCount, add to foundFileBytes, append to its list. ClickdiskScanHomeAction resets five flags, then loops over five tables, five lists and thirteen labels. There are five Click*Action bodies, and showDetails takes a list plus three labels. queueTickedRows takes a table and a list. fillFoundFileTable hard-codes three columns with widths 180, 150 and 210, holding name, size text and path, and it never sets header text.

The card layer now describes each kind in kCardKinds. Each row carries the kind, a pointer to the thread signal that reports it, and its type table, and cardKindRow looks a row up. ZDRecovery already emits through that row instead of a switch. The window should use the same rows, so the signal a kind is reported on and the list it lands in come from one place. The found-file columns should come from a column description too, each entry giving a width, a header, a text accessor and whether the column sorts by size. The window test now gives files a status and a damaged file, so a status column is probably coming, and the window should not need another edit when it does.

I'll add a small window-side struct that pairs a CardKindRow with that kind's widgets, list, filled flag, detail labels and collecting slot as a pointer to member. A function builds all five in kCardKinds order, and a lookup finds one by kind. Building the array on each call is cheap and adds no data members to the header for it. I keep the existing per-kind slots and Click/Recover actions, now one-line delegations, because they are declared in the header and hooked up elsewhere. The connect loop needs a receiving slot whose signature matches each signal, and those slots provide it, so Qt::UniqueConnection still behaves as it does now. New private helpers, showKindView and collectFoundFile, hold the shared bodies.

There are edge cases. The image kind has no name, size or source labels, because it shows a location and a preview instead, so those slots are null. The clearing loop must skip null labels and clear ui.filelocation on its own. showDetails must also return early when the name label is null. The array pairs kCardKinds[0..4] with image, video, audio, document and other in that order, so I have to check CardKinds.h lists the kinds in exactly that order. If the lookup ever misses, it falls back to the last entry. Header items may not exist yet, so I create them before setting their text. After filling a row, the first column gets the check box and kRecordIndexRole, whatever column that turns out to be. Size-sorting columns still use SizeTableItem.

Other things have to change too. The card types moved into quorvane::card, so Quorvane.h needs forward declarations inside that namespace plus aliases, and this file needs a using-directive. The free helper reaches into w->ui and the window's lists and flags, so I still need to check that those are accessible from outside the class.

For tests, the catalogue test should pin down that each kind appears once, that each row's signal is distinct, that cardKindRow returns its own row, and that every type-table entry classifies into its row's kind. The window test should check that each kind's view shows its rows with the right headers and details, including the status text. It should also check that ticked rows queue the right kind's files and that going home empties the tables, the lists and the labels.